The range joiner handles ranges that repeat a prefix at both ends ("Km12–Km18", "KM 12 - KM 18"), but it misses or mishandles some cases. Class ranges whose grade comes before the letter, such as "10A1-10A5", are not recognised. Money ranges such as "Rp75.000–Rp100.000" are treated as prefixed ranges, even though reading those amounts is the money readers' job. A single capital letter spaced from its number ("B 2 - B 4") is skipped as if it were a variable. The wanted behaviour: join the first and third kinds, leave money amounts alone, and still skip lowercase variables like "x 5 - x 3".

At present, prefix_forward accepts only one to four Latin letters, with an optional full stop after them, or a dotted abbreviation from another script. A prefix like "10A" therefore never matches, and "10A1-10A5" is left untouched. I want to allow one or two leading digits before the letters. If three or more digits lead, I fall back to `pos`, so a long number cannot pass as a grade. The four-letter limit should count only the letters, measured from the end of the digits. When the digits are followed by no letters, the function falls through to the other-script branch. I still need to check that this branch works from `pos`, so that a plain "12" never counts as a prefix.

The money clash comes from the right side being read with number_forward, which accepts grouped and decimal amounts. Nothing checks the left number either. I will require both numbers to be whole runs of digits: the right one read with skip_digits, and the left one confirmed by checking that skip_digits_back from `left_end` lands on `left`. "Rp75.000" then fails, and the money code keeps it, which fits with the currency handling being added for arrows elsewhere. Ranges with decimals such as "Km1.5–Km3" also stop being joined here. I accept that, because grouping marks and decimal marks cannot be told apart at this point.

The lone-letter guard currently rejects any single-character prefix that is spaced from its number. I will loosen it only for uppercase ASCII letters, since capitals are rarely variables. Lowercase letters stay skipped.

Tests should cover these cases:
- "10A1-10A5" and "A 2 - A 4" are joined.
- "Rp75.000–Rp100.000" and "x 5 - x 3" are left unchanged.
- "Km12–Km18" and "KM 12 - KM 18" still join.
- A prefix that starts with three digits gives no digit-led prefix.